Two tables each carry their own hand-written compile-time check that no name appears twice: the request vocabulary and the main form's route table. The nested-loop logic is copied almost word for word. I want one shared uniqueness check used by both, with each keeping its own error message.

Right now this file defines a local constexpr NamesAreUnique() that walks kFuncNames with a nested loop, comparing each entry's name against every later one. It returns false on the first match, and a static_assert uses it. The routes file does the same over kMainFormRequests in RoutesAreUnique(). Only the table differs, so I am lifting the check into one constexpr helper that takes the table as a parameter. Both call sites then become a single static_assert with their existing messages. The other static_asserts around FindFuncNameKind stay as they are. The shared helper has to be reachable from both files, so it belongs in a header that both already include, or can include.

The helper should be a template over the table type, probably a std::array of rows that have a .name member. It must stay constexpr-evaluable and compare names the same way the loops do today, with ==, so its behaviour does not change. Empty and single-entry tables trivially pass. I also need to check that declaring it in a shared header does not clash with anything already called NamesAreUnique. To test it, a duplicate in either table should still fail to compile, and a table of unique names should still pass.